Summing totals over a long log is slow: the whole file is read newest-first on a single thread, so machines with several cores sit mostly idle. For logs of tens of megabytes or more, the totals views (every kind except the detail view) should finish noticeably faster when more than one core is available. The totals must come out exactly the same as a single full pass would give, wherever the work is divided. Progress, cancellation and the messages for unreadable or broken files must keep working as they do now.

Today `ScanLog` creates one `NewestFirstTotals` and one call to `ScanNewestFirst` that walks the file from `file.Size()` down to 0 in windows of `kWindowBytes`. Each summary line is passed to `totals.Add`. A total stays open while the key matches or is still blank, and it closes when a different key arrives. This is strictly sequential. The scan is cheap per byte, so two threads reading two halves at once should bring the cost close to that of simply copying the file.

To do that, `ScanNewestFirst` has to work on a byte range. I am giving it `begin` and `end`. The loop runs while `hi > begin`, the window's low edge is clamped to `begin`, and the "cut first line" logic applies only when `lo > begin`. That last condition is correct only if `begin` is a line start, so the split point must be one. I take the line start before `size / 2` with `LineStartBefore`. If that fails or gives 0, I don't split. The local `end` inside the long-line branch becomes `stop`, so that it doesn't shadow the new parameter.

Totals can't simply be computed per half and added together. A total open at the boundary may continue across it, and whether it closes depends on keys and blanks from both sides. So the older half, scanned second in newest-first order, does not close totals. In a runs-only mode, `NewestFirstTotals` records each run of lines with the same key as a `PeriodTotal`. After joining the thread, I feed those runs in order to the newer half's totals through `AddRun`. `AddRun` uses the same rule as a single line: it adds to the open total when the key matches or the open key is blank, and otherwise it pushes the open total and starts a new one. Because the runs are in newest-first order, and the older half follows the newer half in that order, the result should match a single pass. Merging into `totals_.back()` when `same` probably relies on `same` never being true for the first line, and that needs a check.

The split is used only for totals, not for details (kind 0), because detail rows are streamed through `onRows` in order. It also needs `std::thread::hardware_concurrency() > 1` and a size of at least `control.splitBytes`, a new field in `ScanControl` that defaults to 64 MiB. The older thread opens its own `LogFile`, so the two threads never share a file position. If it can't open the file, its result is `Broken`, not `Unopenable`, because the newer half was already read. The same applies to an `Unopenable` result coming from the older scan. The newer half's result wins unless it is `Complete`. Cancellation works because both threads check the same `control`.

For progress, the older thread writes its done bytes into an atomic `olderDone`. The newer half reports `size - left + olderDone` against `size`. The newer half may finish first, so I send a final `onProgress(size, size)` after the join, but only on a complete read. Progress now uses the size captured once, not repeated `file.Size()` calls.

For the test, the golden awkward logs are far below 64 MiB, so I set `splitBytes = 1` to force a split. For each kind 1, 2, 3, 4 and 7, the totals must equal those of an ordinary `ScanLog`. Those files have CRs, blank keys, long lines and missing final LFs, so the check covers boundary runs and splits landing near odd line shapes.